Building the window data index and writing save files both walk every line of a large line store and pay to locate each line, even though most lines are empty. Callers need a way to visit only the non-empty lines, each with its index, in order and in a single pass over the text, so that large files load and save faster.

Today a caller such as the WindowDataIndex constructor iterates the whole LineStore, empty lines included. For each line it fetches a view and then checks whether that view is empty. The store already keeps per-64-line words whose `filled` bits mark the non-empty lines, plus `ends_`, the end offset of each non-empty line in `text_`. I can add a template that walks those words and peels set bits with countr_zero, which gives the index. It also walks `ends_` by a running rank, which gives each view as text.substr(begin, end - begin). That needs <bit>. It avoids a rank lookup per line and is cheaper than a general iterator that has to stop at empty lines too.

Callers that cared about empty lines must now infer them from the gaps. In the index, the last empty line is i - 1 when an index jumps. After the last visit, it is size() - 1 if there are trailing empty lines. The save path only writes lines with text, so skipping empty lines is fine there. A test should fill a list through the visitor and check that every line lands at its index. It should also check that the visit count equals NonEmptyCount, using runs that cross word boundaries.